When a choice-list cell editor is set up, TEditBase::SetCellEditor asks the stored form for the new choice editor. A controller that overrides Intf() to hand out a different edit interface never gets the request. Choice editors should come from whatever form Intf() returns, the same way the other editor requests go.

Right now SetCellEditor(key, list, flag) calls form->NewChoiceEditor directly and passes the result to SetCellEditor2. Intf() is the virtual accessor that subclasses override to say which TEditIntf they answer through. Going through the raw form member skips that override. The effect is that a derived controller redirecting to another form still gets its choice editors built by the original one. The fix is to call Intf()->NewChoiceEditor instead. The obvious alternative is to keep reading form and make subclasses reassign it, but that would split the two routes apart again. Routing through the virtual keeps one source of truth. It is probably worth checking whether other calls in TEditBase reach form directly where Intf() is meant.

The test builds a controller whose Intf() returns a second RecordingEditForm. After Init and SetCellEditor with two colours, it checks three things: the field exists, the other form recorded exactly one editor, and the field's CellEditor() is that editor. It also checks that the original form holds only its single yes/no editor, so no stray choice editor was made there.